Printing a large data grid is slow, and the time goes into work that repeats for every cell. Each cell sets its column's font on the canvas even when it is already the current font, which costs a new font handle each time. Each one-line cell is measured by laying its text out. The brush is reset for every cell. Grid printing should get faster and produce exactly the same output: the same row heights, backgrounds, check boxes, images and text. A row whose text contains a line break must still be exactly one line taller than a row of single-line cells.

Today `SetCanvasFont` calls `Canvas->Font()->Assign(Font)` for every cell and then, when asked to replace the name and a print font name is configured, renames the font. Assign probably throws away the canvas font's handle, so a row of cells in one column font still builds a new GDI font per cell. `DrawCell` always sets the brush to the background colour and makes it solid, then clears it before drawing text. In the measuring pass, `DrawTextInRect` always calls `DrawTextEx` with `DT_CALCRECT`, even for a short label that fits on one line.

For the font, I want to skip the Assign when it would change nothing. `operator==` is not the right test for that. It compares raw heights, but Assign rescales the height by pixels per inch. It also folds case in the name, and it ignores the name override. So I am adding `TFont::Holds(Source, Name)`. It compares the scaled height (MulDiv with both PixelsPerInch values), the style, colour, charset, pitch and orientation, and the exact name, which is either the override or the source's own name. It only reports a match when the font owns its handle or has none yet, so a borrowed handle never survives. While I'm at it I am reordering `operator==` so the cheap integer fields are checked first, and `SameText` only runs when the exact names differ. Columns compare their fonts with the grid's on every cell.

For measuring, a single line that does not wrap is as high as the font's line, whatever the characters are. When WordWrap is off, the text has no CR or LF, and `GetTextMetrics` succeeds, I return tmHeight plus tmExternalLeading plus twice InsetY. I still need to check that the `DT_CALCRECT` branch adds external leading the same way, so the two paths give the same result. Everything else keeps the `DrawTextEx` path: wrapping text, text with line breaks, and the case where GetTextMetrics fails. Cases to keep in mind are empty text, tabs (expanded under `DT_EXPANDTABS`), `&` (not a prefix under `DT_NOPREFIX`), CJK text, and mapping modes other than MM_TEXT.

For the brush, setting a colour on a clear brush makes it solid, so I avoid touching it unless I have to. I work out the cell kind once up front. It is plain when measuring or when there is no row data. The brush is set solid in the background colour only for check boxes and key images, which expect that, or when drawing a non-white background. Before drawing text I set the colour only if it differs from the background, and then set the style to clear. A run of white text cells then keeps one brush object. The check box and image branches return early as before, now keyed on the precomputed kind.

I considered caching measured row heights. It adds state and does nothing about the font and brush churn, so these three local short-circuits are the smaller change.

Tests should pin down two things. First, at the DrawText level: across several faces, heights of both signs, anisotropic mappings, and texts including empty, tabs, CJK and `&`, the `DT_CALCRECT` height equals tmHeight. Second, at the grid level: a column with a taller font and one value containing a line break. The second line should sit exactly one line below the first, rows of single-line cells should be equally spaced, the two-line row should be exactly one line taller, and a single row should be taller than a bare line because of the cell insets.